When a program is started with one of the stop signals set to be ignored, it still stops on that signal. For example, nohup ignores SIGHUP, and a script's background job ignores SIGINT. The program's early start-up takes over SIGTERM, SIGINT and SIGHUP regardless of what it inherited, so the caller's choice is lost and closing the terminal still ends a nohup'd run.

A signal the caller ignores should stay ignored, and the others should keep working as now.

The program is also no longer meant to rely on a launcher that runs it under a ".real" name. The start-up should stop assuming one, including the step that renames the process.

Today `catchEarly`, run from the executable's preinit entry `catchBeforeMain`, opens the pipe and calls `handleStops(onSignal)`. That function writes a `sigaction` with `SA_RESTART` over each of the three signals in `Stops` without looking at what was there. An inherited SIG_IGN is replaced by `onSignal`, and the event loop then turns the signal into a stop. That is why nohup does not protect the run. Afterwards `catchBeforeMain` strips a ".real" suffix from the process name with `prctl`, which only made sense when a launcher started the program under that name.

The fix is to read each signal's inherited disposition and leave alone the ones already set to SIG_IGN. The catch is that `handleStops` is a shared helper: it takes a handler, and `dropSignal` exists, so it is probably called again later with a different handler. A check made on each call would find the program's own `onSignal` the second time, not the caller's SIG_IGN. So I read the dispositions once, on the first call, into `g_ignored` guarded by `g_ignoredRead`, and reuse that answer from then on. Indexing by position in `Stops` needs `std::size`, hence `<iterator>`.

If the query `sigaction` fails, I treat the signal as not ignored and catch it as before. A skipped signal does not count against `handled`, so the return value still only means "a handler I meant to set could not be set". The unblocking in `catchEarly` stays as it is for all three signals. An ignored signal that arrived while blocked is simply discarded on unblock, which is what the caller asked for. I also rewrite that comment to speak of a caller that blocks the signals, not the launcher, and I drop the `prctl` renaming along with `<sys/prctl.h>` and `<string_view>`. The header's description of `catchEarly` has to say that ignored signals stay ignored and no longer name the launcher.

The tests need care because they may themselves run under nohup or in the background. Every child they start should have the three signals explicitly reset to SIG_DFL, except the one a test deliberately sets to SIG_IGN. That includes the forked child that blocks the signals and raises SIGTERM. A test should then pin down two things. First, a program started with a signal ignored keeps running when that signal is sent. Second, the signals that are not ignored still end a job as a cancel.